When a music file fails to open, the message shown to the user should give the audio library's error code for the call that actually failed. Today it can show 0, because freeing the half-made streams resets the thread's last error before the delegate reads it. That leaves the user without a useful reason.

Right now the delegate's open() calls engine.open(), and when that returns false it calls BASS_ErrorGetCode() and passes the result to openFailureText. The comment says the read comes at once, but when the tempo stream fails it doesn't. In that case the engine has already made a further library call after the one that failed. When the tempo stream fails, the engine frees the source stream, and the thread's last error then reads as 0. The delegate can't get the real code back once that has happened.

So the engine has to capture the code at the failing call and return it. Its open() will return an OpenResult that carries the opened flag and the error code. The result converts to bool, so callers that only check success keep working. Trying to shuffle the delegate's read earlier can't work, because the reset happens inside the engine. With this, the delegate no longer needs the audiolib include. The test should open a junk file saved under an .mp3 name and check that the text told to the user matches openFailureText with the nonzero code the library gives for that file. It should also check that no music is left loaded and that the log line is written.